Typed file names are judged differently from place to place. Names like ".len", "nm.", "*", "a?b" or a "~" part are accepted and then write hidden files or files with odd names. A number such as "1.5" is read as already having an extension, so it never gets the type's extension. Every command and dialog should follow one rule for which names hold a file and when an extension is present.

Today the header has one predicate, names_no_file, which is true only when the last part is empty or blank, so it really just tests for a trailing folder. Each caller adds its own checks. new_lens_path refuses only "", "." and "..", and file_type_path, new_lens_path and complete_dialog_name treat any point in the last part as an extension. So ".len" passes as a file name, and "1.5" or "42"-style numbers with a point are never completed. I split the old test out as ends_in_folder, because file_name_arguments still needs exactly that test to decide folder_only. names_no_file becomes the full rule: it also rejects a wildcard anywhere, any "~" part, and a last part that starts or ends with a point. has_extension requires a point after the first character with text after it, and it does not count a whole number parse such as "-2.5e3".

I only hand names to strtod when they start with a digit or a sign, because it would also read "inf" or "nan". The callers switch to the shared rule. A table test should cover "v1.2", "2.5.len", "~x", "W/../a", "~/a.len" and the backslash form "W\~\a".